When the period selection dialog opens before a read-out, "all data" is ticked. Confirming it straight away with Enter, where the dialog puts the keyboard focus, should read all data. It does not reliably do so. Pressing Enter can untick the box even though the user changed nothing, so the read-out asks for a period instead. This should hold at the first read-out and again when the dialog is shown a second time. An end-to-end check should guard it.

At present the constructor of TPeriodSelectionForm connects dateChanged of the two date pickers and timeChanged of the two time pickers straight to ClearCompleteDataCheckBox. Any change of value unticks "all data", whether the user made it or not. Enter makes a picker read its own text again. The dialog's initial moment carries milliseconds that the time picker does not show, so re-reading the text drops them, timeChanged fires, and the box clears silently. A date picker with a two-digit year or month-name format can probably re-read to a different value in the same way. I could strip the milliseconds from the initial values instead, but that only covers the time case. It is better to count a change only when what the picker shows changes. That is a small helper applied to all four pickers, with a unit test covering Enter in each picker, tabbing through the pickers, OK, and real edits.

In this integration suite I want a test that drives the real read-out twice through the same dialog. Each time it checks that the focus widget lies inside the form, then presses Return on it. It should find exactly one request of type 14 and none of type 28. Those are probably the all-data and period requests, and that is worth confirming. It also checks that the only prompt is Success and that the first track's first value is 6. Module requests and recorded prompts are cleared before each pass. The test needs QApplication for focusWidget and QTest for keyClick.